Replays of window runs do not play back faithfully. Several things that reach the form are never recorded. Pad button presses go straight to the form. So does the pause that happens when the window loses the focus. The key-down handler receives only the key and the shift state, not the key's position on the keyboard or whether the press is an auto-repeat. A replay therefore cannot reproduce what the player did, and it can diverge from the original run. Every input the form acts on needs to be recorded and replayed, and damaged records of these kinds need to be rejected.

The record reader and writer handle each TReplayRecordKind in a switch. KeyDown is encoded as the key (a variable-length unsigned value) plus one byte for the shift state. The reader treats any kind byte outside the range KeyDown to JoystickRead as an unknown record. In the desktop loop, pad buttons are passed to form.FormPadButton directly, with no event going through TFormEvents. The form's key-down handler now takes a whole key event that includes the code and the repeat flag. Because only key and shift are stored, a replayed KeyDown cannot rebuild that event. The recorder also misses pad buttons and the focus-loss pause, and those are inputs that change game state during a replay.

I want to go through TFormEvents for all of these, so that each becomes a record kind and not an unrecorded side path. I'll add PadButton and PauseGame at the end of the enum, after JoystickRead. That keeps the existing numbering stable. It also means the reader's upper bound becomes PauseGame, and the range check stays a single comparison. For KeyDown, I'll append the code byte and the repeat byte after the shift byte, with repeat written as 0 or 1 and read back as non-zero. This changes the layout of KeyDown records. Older replays probably won't parse correctly afterwards, so the format version may need a bump, and that needs a look. PauseGame carries no payload and joins the no-payload cases in both switches. RecordName needs names for the two new kinds, "pad button" and "pause", so error messages can say which record was damaged.

PadButton stores one byte. On read, a value at or above PadButtonCount is no button a pad has. I'll fail the reader in that case, so the record reports as damaged and is never handed to FormPadButton with an index out of range. That means including PadButtons.h here.

The tests should round-trip every kind. That covers a KeyDown with Code 0xFF and Repeat set, a PadButton at PadButtonCount - 1, and a bare PauseGame, and it needs ExpectSame to compare Code, Repeat and Button. A PadButton record holding PadButtonCount must parse as Damaged with "damaged pad button record". Elsewhere, TFormEvents records and replays the new kinds, and the desktop loop routes pad buttons through events.PadButton.